The fail-safe backup of open documents makes a full decoded copy of each document's text and then re-encodes it. For large files this wastes time and memory. Backups should come from the editor's own UTF-8 bytes, and they must stay byte-for-byte identical to what a save would write.

Today DoFailSafe builds each backup by calling TextCodec::encodeForSaving on c->documentText(). That turns the editor's UTF-8 buffer into a QString and then encodes it again. Saving already avoids this, because saveTo hands the editor's bytes to TextFile::writeUtf8. I want a matching byte-level encoder in TextCodec. For UTF-8 it returns the bytes themselves with no copy. For UTF-8 with BOM it prepends the BOM. For Windows-1252 it uses utf8ToCp1252, which I move up into the codec's anonymous namespace, and keeps the rule encodeForSaving follows: use UTF-8 when the code page cannot hold the text or its bytes would read back as valid UTF-8. UTF-16 falls back to the QString path. Container then gets bytesForSaving, and DoFailSafe uses it. In UTF-8 those bytes are only valid until the next change to the document, which needs a look wherever the backup lambda runs.

The existing test already compares writeUtf8 with write across encodings and fallback cases. I extend it so that encodeUtf8ForSaving must equal encodeForSaving of the decoded text for each case, with fallbacks included. That pins the fail-safe bytes to what a real save produces.